Importing cash lines from a CSV file currently marks a line as already in the book whenever the book has a line of the same amount within a few days, whatever the descriptions say. Two different purchases of the same price a day apart get confused, and the wrongly flagged line starts unchosen and is quietly left out. Only lines whose descriptions also read alike should be flagged, despite differences in width, kana, spacing or punctuation. The status should then say which book line the file line seems to match, with its date and description, instead of a bare "既にあるようです".

Today `flagDuplicates` reads only the date and the two money columns of KINSEN over the file's date range, widened by `kDuplicateDays` on each side. It builds a map from the amount in cents to a multiset of days. Then, for each gap from 0 up to `kDuplicateDays`, it looks for a day at that distance from each file line and erases that day from the multiset, so each book day answers for one file line at most. Nothing checks the description, which is why two different purchases at the same price get merged. Nothing records which book line matched either, so the status can only give a generic text.

I'll also select TEKIYOU and key the map by the pair of amount and day, each holding a vector of book lines. Each entry has its raw description, a folded copy and a `taken` flag. I'll keep the raw text for display and store the folded one so the normalisation runs once per row instead of once per comparison. The outer gap loop stays as it is, so nearest days are still preferred whatever order the file uses. Within a day, the first untaken book line whose folded description is alike wins. It gets marked taken, and its day and description are copied onto the line as `bookDate` and `bookDescription`. `likeText()` builds the status message from those two fields. In `flagDuplicates` I'll read a TEKIYOU value that isn't text as an empty string, and two empty descriptions count as alike. I should check which values the driver returns for a null description.

On "alike": banks and card companies shorten, pad or reformat descriptions, so exact equality after folding is too strict. I'll fold with `TextFold::FoldKana` and strip spaces, punctuation and symbols. Then I'll accept the pair if one folded text contains the other. Otherwise I'll compare the pairs of neighbouring characters using Dice's coefficient with a threshold of one half. I'll use a multiset so a repeated pair is only counted as often as it occurs in both texts. Either text shorter than two characters, after the containment check, counts as not alike, because pairs don't exist then. An edit distance was another option. But Dice on character pairs is cheap, doesn't depend on order for reshuffled words, and works on CJK without any word splitting. One empty text against a non-empty one is not alike. That is deliberate: a book line with no description shouldn't silently swallow a file line.

I'll expose `CashCsvImport::alike` as a public static so the rule can be tested directly and reused. It's the same fold followed by the same comparison.

Other parts have to move with this. The header comment of `flagDuplicates` and of `Line::duplicate` should mention the description condition. The lines model probably shows the status column from `likeText()` for duplicates, and that needs a look. The dialog test that expected "既にあるようです" will now expect "帳簿の2026/12/10「ケーキ」と同じようです".

Tests should pin down several things. Same amount and date with unrelated descriptions is no longer flagged. Width and kana variants, such as half-width against full-width katakana and hiragana against katakana, still match, and so do spacing and punctuation variants. Containment, like a shortened card description, still matches. One book line still answers for only one file line when the file has two identical lines. The nearest day still wins over a farther one. The status text has to carry the book's date formatted as yyyy/MM/dd together with its description.